When the export or writer is pointed at a path that is a FIFO, or at a symbolic link that leads to one or to a device such as /dev/null, it should not replace that entry with a regular file. It should refuse and name the path in its error, and the FIFO should remain a FIFO. This must hold for the superuser as well. A test needs to pin this down next to the existing locked-file and folder refusals.

The test WrittenFilesAtHostileNames already checks that the writer refuses a read-only file and a folder. For each refusal it expects r.ok to be false and the error to name the path; after all of them it expects the locked file's bytes to be unchanged, the folder to still be a directory, and the directory listing to be the same as before. A FIFO, or a link to one, is not covered. In the writer, the replacement is opened straight after the open-database check, so nothing stops it from taking the place of a FIFO or a device. The fix there is to stat the path, following links, and refuse anything that is neither a regular file nor a directory, because a link has to be judged by what it leads to. Directories already have their own refusal path, and I keep it.

In the test I make a FIFO with mkfifo and create a link to it with QFile::link. I add both to the refused list. Afterwards I lstat the FIFO and assert that S_ISFIFO is still true, because QFileInfo does not say directly whether something is a FIFO. The existing listing comparison then shows that no temporary or replacement file was left behind. This needs sys/stat.h. A link to a device is covered by the same stat check. I test it through the FIFO case so I do not need a real device node.